When a cancellable wait starts while a modal dialog is open, the user can't stop it. The status bar's Cancel sits behind the dialog, and the dialog's own buttons take no input during the wait. The dialog should offer its own Cancel for the wait, and the test front end must behave the same way so this can be tested.

The scripted test front end's ExecDialog wraps the dialog script in ShowModal but passes only the lambda. ShowModal is gaining an optional window argument so the base front end knows which window is being shown modally. That lets BeginWait put a Cancel panel at that window's foot. The real ExecDialog passes the dialog, so the scripted override must pass it too. Otherwise the innermost modal window is null, and the panel never appears under test. I keep the lambda unchanged: it still sets the result to Rejected, pops and runs the next script, and returns the result. The only change is passing the dialog as the window argument.

A test should run a script that shows the dialog and begins a cancellable wait. It should check that the panel is visible at the dialog's bottom with the wait text, and that the dialog's OK takes no click while the wait's Cancel requests cancellation. It should check that EndWait removes the panel and that a non-cancellable wait shows none. Finally, OK should work again after the dialog returns.